Picture thumbnails in the list rows and picture fields are currently sized for the densest attached screen and tagged with that density. Thumbnails should instead be plainly scaled to fit their square box, keeping proportions and smoothing, with less density-specific code to maintain.

Today the first row's image and the field pictures pass through ScreenDensity::fitted with ScreenDensity::highest(). That helper scales the picture to the point size multiplied by the ratio, then sets that devicePixelRatio on the result. So the size of the stored bitmap and the way it is drawn both depend on the densest screen rather than on the fixed box. I want each thumbnail scaled directly to kNameRowHeight - 4, or to the given size, with Qt::KeepAspectRatio and Qt::SmoothTransformation.

Once both call sites use QPixmap::scaled, fitted probably has no other users. I still need to search for any before I delete it from the header and the source, and I need to drop the platform/ScreenDensity.h includes that become unused. Null pictures still need care. fitted returned them unchanged. pictureFrom keeps its own isNull check, and QPixmap::scaled should also return a null pixmap for null input. A test should pin down that the result fits the square, keeps the aspect ratio, has a device pixel ratio of 1, and stays null for empty bytes.